When the app stops while it is asking Windows to add or remove a font, the journal cannot say whether the call went through. It says "registered" before and after the call. A later run may then ask the session to remove a font that was never added, or that is already gone. The session refuses, and the font can never be removed. The same dead end follows when the journal cannot be saved after a successful removal. A half-written staging copy of the journal can also be left behind. Removal should always be able to finish, across restarts.

Today `install` saves `Record{true, sha}` to disk before it asks the session to add the font, which is the right write-ahead order. `remove`, for a registered record, asks the session first and only then saves `registered = false`. So the journal holds the same state across the whole call, and nothing on disk tells a finished call from one that was cut off. If the remove call succeeds and the following `save_journal` fails, the comment says a retry in this process skips the session. But after a restart the disk still claims "registered", and the session refuses the removal. The leftover-of-an-earlier-run case already shows that a refusal keeps the record registered, so it stays stuck.

I want the journal to record the doubt itself. `Record` gets a third field, `unconfirmed`, which is set and written to disk before every session call and cleared once the answer is known. Two-argument construction in the tests has to keep meaning "no doubt", so it defaults to false. The journal reader and writer probably need a look so the field round-trips. In `install`, the write-ahead record carries `unconfirmed = true`. On a failed registration I clear both flags before the clean-up `remove`, so that it does not ask the session. On success I clear the doubt and save as best effort. If that save fails, the disk only keeps a doubt that the next save clears, and the font is registered either way.

In `remove`, when the record is not already in doubt, I first mark it unconfirmed and save. If that save fails, I restore the flag and return the storage error without asking the session. A journal that cannot take this write could not record the removal either. It would then claim a registration that no longer exists, which is exactly the dead end. Keeping the font registered is consistent and can be retried. I also drop the save that used to follow a successful unregistration. The final erase-and-save covers it, and if deleting the file fails I save there so that a restart also skips the session.

When the record was already in doubt from an earlier run, a refused removal is expected. The earlier run may never have added the font, may have removed it already, or may have been cut off halfway. I add the font and remove it again, which clears any partial state. If even the add is refused, the font is not registered and I treat that as success. Whatever the outcome, I clear the doubt. If the removal finally fails, the font is known to be registered, so I save that as best effort and return the error.

Separately, `open` deletes a leftover `journal.tmp` once the exclusive lock is held. The journal only becomes real by its rename, so a staging copy is never meaningful. I skip it if it is a symbolic link, in line with how the store already refuses symlinks.

Tests should pin these down. During each session call, the on-disk record reads `{true, sha, true}`, and after install it reads `{true, sha}`. A save that fails before unregistering leaves the journal, the registry, `active_ids` and `families` untouched, with no session call, and a later retry succeeds. A save that fails after a successful remove leaves `{true, sha, true}` on disk and `{false, sha}` in memory. A stale record in doubt must be removable even when the session refuses the direct removal.